When the LP command's simplex gives up, it reports only that no basis passed the binary128 optimality check. It doesn't say whether the pivot limit was reached, and users cannot raise that limit. Let LP take a MAXIT option for the pivot limit, and make the uncertified-basis error report the pivots used against the limit.

Today the simplex loop in this file fixes its limit at 50LL * (m_ + n_) + 10000 and returns SimplexEnd::LIMIT once step exceeds it. The caller then sees only NO_CERTIFICATE, and nothing can change the limit. I'll let LinearProgram carry a pivot_limit, where 0 means the old formula. The formula moves into a public default_pivot_limit(rows, cols) so the LP and GAMES commands can print the same limit the solver used, instead of each copying the arithmetic. I'm also changing the test to step >= limit. Then a limit of N allows exactly N pivots, which matches the number reported, where the old test allowed one extra.

The LP command rejects a negative MAXIT, sets lp.pivot_limit, and passes the effective limit to report_uncertified along with iterations plus exact_iterations. The limit is per stage, so the reported total can exceed it. The wording of that message probably needs a look. Tests should check that a tiny MAXIT produces the uncertified error with the limit in it, that MAXIT 0 behaves like the default, and that a negative MAXIT is rejected.